Adding files to the list freezes the window. Dropping or choosing a large folder, or many images, leaves the UI unresponsive until every file has been walked and every thumbnail decoded on the GUI thread. Adding should keep the window usable: the list fills in progressively and thumbnails arrive as they are made. A drop that comes in while an add is still running must not be lost or jumbled. It should land afterward, in order, as if it had run on its own. Rows removed or reordered before their thumbnail arrives must not be mislabelled.

Today startAddUrlsThread is synchronous despite its name. It drains pendingUrls in one loop, and loadUrl walks every directory to the end with a FolderWalk before returning. Only then does onAddUrlsFinish run, and getItemsIcon decodes each thumbnail with decodeThumbnail right there on the GUI thread. Each decode is a full image read, so a folder of large photos blocks the event loop for the whole walk and the whole decode pass. pendingIconRows holds row numbers, which is fine only because nothing else can run in between.

I am splitting the work in two. The walk and row building stay on the GUI thread, since they touch fileModel. They run in time slices: continueAdd works until a QElapsedTimer passes addSliceMs, then reschedules itself with a zero-delay QTimer::singleShot. A directory becomes a member currentWalk that later slices resume, rather than a local loop. I am not moving the walk to a worker thread, because appending rows from another thread would need its own marshalling. Walking is cheap compared to decoding anyway. The decoding goes to the pool through a ThumbnailBatch, which emits ready(index, thumbnail) in path order and finished at the end. The form applies each result as it arrives.

Once the event loop runs during an add, two new hazards appear. First, the user can drop again. Overwriting pendingUrls and pendingIconRows mid-run would corrupt both adds. So requestAdd checks an addInProgress flag and queues the URL list in waitingAdds. addFinished clears the flag and starts the next queued list, so later adds run strictly in order. All the entry points go through requestAdd: on_AddURL, on_AddURLs and the file dialog. Second, rows can be removed or moved before their thumbnail comes back. So pendingIconRows becomes a QStringList of paths, which is the list's key. When each thumbnail is applied, the row is found again with findListedPath. applyThumbnail then receives whatever row that returns, including a negative result for a vanished row. I still need to check that applyThumbnail ignores a negative row, because the removed-rows case depends on it.

Edge cases follow from this. If an add produces no new rows, for example all duplicates, getItemsIcon must call addFinished directly, or the queue stalls forever. The batch pointer lives on the form and is deleteLater'd in the finished handler. It is parented to the form, so closing the form mid-batch tears it down. ThumbnailBatch itself must make sure no ready signal fires after it is destroyed. The 256 MB allocation limit used to be set inside decodeThumbnail on every call. That means pool threads write a process-wide setting. I am pulling it into setThumbnailDecodeLimit, called on the GUI thread before the batch starts. The header comment on decodeThumbnail needs updating to match.

The header gains the forward declarations for FolderWalk and ThumbnailBatch and the memory include for the shared_ptr. It also gains the new members and methods, and a changed pendingIconRows type. lastAddedPath and the selection of the last added row stay as they were, and they should still point at the last row once the queued add ends.

Tests need a probe that starts an add and returns, exposes addInProgress, and waits until idle. The existing add helper should wait, so older tests keep their synchronous meaning. One test should start a second add during the first, including a duplicate URL. It should check the final paths in order, that every row has an icon, and that the current index is the last row. Another should remove rows while thumbnails are pending and check that the survivors get the right size text and icons. A third should close the form mid-batch. For the batch itself, I want tests for in-order delivery when early items are slow, for an unreadable file yielding "0x0", and for no delivery after destruction.